The process tests rely on /bin/sh to produce output: echoing to stdout and stderr and reading environment variables. That ties them to a POSIX shell and breaks them wherever that shell is missing. The tests should check the same behaviour, namely separate error files and environment entries that are added or replaced, without depending on any system shell. That way they run on every platform the process code supports.

Today ErrorFileTakesTheErrorApart starts /bin/sh -c with a line that echoes "one", "two" to stderr, then "three". It expects out.txt to hold "one\nthree\n". EnvironmentEntriesAreAddedOrReplaced has the shell print a new variable and a replaced HOME, then count HOME lines with env and grep. Both need a POSIX shell, and the second also needs env and grep. I want to swap the shell for a small helper program, named by kHelper, that takes word commands. "out X" and "err X" write a line to a stream, "env NAME" prints a value, and "envcount NAME" counts entries. Writing a portable helper beats branching per platform inside each test.

In the environment test I replace PATH rather than HOME. PATH is set on every system. Because the helper is started by its full path, overwriting PATH does not change how it is found. The expected output becomes "added\n/replaced\n1\n", since the helper prints each value on its own line. The final count of 1 pins down that the replaced entry is not duplicated. The helper itself and its build wiring still need adding. The remaining shell uses in this file and in the fuzz replay code, which now uses process Start and Wait instead of std::system, should get a look as well.